EditorCommands is built from the whole MainWindow and reaches into its private members as a friend. That ties the editor logic to the window and makes it hard to build or test on its own. The editor commands should depend only on what they actually use, and the window should stop granting friendship to them.

Today the window builds EditorCommands from `*this`, and the header lists EditorCommands as a friend, so it can read any private member. openSettings forwards to `editorCommands->setting()`, then calls updateWorldActions. I want EditorCommands to take its real collaborators through its constructor. From the call site these are the definition UI, the max-steps edit, world.limits, the definition open and save dialogs, and the dialogs service. With that done the friend line can go. "Setting" does not belong in that set, because it needs the settings dialog and the main view. Rather than pass those in too, I move it into MainWindow::openSettings: when settingsDialog exists, show it modally through dialogs, repaint with mainView->paintHandler(), then call updateWorldActions as before.

EditorCommands' own header and source must change to match. Its setting method probably goes away, and any other place that constructs it needs checking. The null check on settingsDialog has to stay, so openSettings still calls updateWorldActions when there is no dialog. A test should check two things. First, when a settings dialog is present, openSettings shows it modally and repaints the view. Second, the editor commands still read and write the limits and max-steps correctly without access to the window.